The mapping dialog carries its own copy of the raw-file size logic. It picks a width and height from the list of possible sizes, recomputes the height when the width changes, and warns on OK when the chosen geometry would read past the end of the file. Other dialogs that describe raw files need the same behaviour, and keeping separate hand-written copies invites drift, for example in how aligned lists count words rather than pixels, or how a header that covers the whole file yields zero rows. The mapping dialog should behave as it does now, using logic shared with the other dialogs.

Today cb_MappingPossibleWH reads the chosen entry from MAP_POSSIBLE_WH. It bails out if SQmap or the entry is zero. Otherwise it converts the entry through PossibleWidthPixels, because aligned 8- and 24-bit lists count 4-byte words, and sets MapHeight to SQmap / w. It pushes both values into the controls and calls Refresh. cb_MappingWidth reads MAP_WIDTH and calls GetMapTotSize to refresh MapRowBytes. If MapRowBytes is nonzero it derives MapHeight from the bytes left after MapSkip, or 0 when the skip reaches the end of the file, and then calls UpdateMappingPanel. cb_MappingOK compares GetExactMapTotSize against MapSize and shows a warning popup before refusing.

None of this is specific to the mapping file except the globals and control IDs it touches. So I'll collect those into a single constant description that holds the panel, the three control IDs, and pointers to width, height, skip, file size, row bytes, units, pixel depth and the align flag. It also holds the two total-size functions and the panel-update function. The callbacks then hand that description to shared routines: PickDescriptionSize, CommitDescriptionWidth and DescriptionFitsOrWarn. I prefer a table of pointers over passing a dozen arguments to each routine, or templating on the globals, because the same record serves all three callbacks and any other dialog can declare its own. The help check stays in each callback, since the help texts differ per dialog.

One subtlety: the possible-size path currently ends in Refresh, which per its comment recomputes the row size and then the dialog, while the width path calls UpdateMappingPanel directly. The description's show hook is UpdateMappingPanel. So the shared pick routine probably has to call totalSize itself before show, which reproduces what Refresh does. I need to check what Refresh does beyond that. The description initialiser references UpdateMappingPanel, GetMapTotSize and GetExactMapTotSize, so they must be declared before it. Its position just before Refresh should be fine if those are defined earlier in the file, but I'll confirm. Designated initialisers also need C++20, or a compiler extension, and the field order must match the struct declaration.

The edge cases to keep are these. A zero SQmap or a zero list entry must leave everything untouched. A zero MapRowBytes must skip the height update but still refresh the panel. A MapSkip at or beyond MapSize must give height 0 rather than an unsigned wrap. The warning must use the exact total, not the padded one, and OK must return without taking settings when the geometry doesn't fit. The popup text and the "Warning !" title should move verbatim into the shared routine.

Tests should exercise the shared routines through a description built on plain variables. Check that an aligned 24-bit list entry turns into the right pixel width with height SQmap / w. Check that a zero entry or zero units changes nothing. Check that a width commit with the skip at or past the file size yields height 0. Check that a zero row size leaves the height unchanged. Check that the fit check fails exactly when the exact total exceeds the file size and passes when they are equal.